During idle grace, the lead agent's row in the status panel is counted as working. The panel summary and anything scripts read then report one agent at work when nothing is running and the app is only waiting out its grace period. That misleads users about what their agents are doing. The row should still say "grace" and keep its current detail, such as "recent activity" or the session count, so users can see which agent leads the grace. It just should not count as work. Tests should cover this, including the summary's wording.

Right now, when the guard status is idleGrace, the presence-strength agent that leads the grace gets a row with state "grace" and isWorking set to true. Its detail is the session text, or "recent activity" if there is none. The table-driven test in StateAndDetailFollowStrengthAndSessions encodes this: both grace cases, "grace lead" and "grace lead with sessions", expect the working flag to be true. Anything that counts working rows therefore counts the grace lead, so the panel reads as if an agent were busy while the app is only holding the machine awake for the grace window.

The cause is a single flag in the grace branch of the row builder. The state label itself is correct. Waiting out the grace is nobody's work. I will keep the state "grace" and keep the detail text the same, and set isWorking to false there. I could drop the "grace" state and show the lead as plain idle instead, but then the user could not tell which agent the grace comes from. Keeping the label and changing only the count keeps that information and fixes the summary.

In the tests, the two grace rows in the StateAndDetail table flip to expect false, while their state and details ("recent activity", "2 sessions") stay the same. The OnlyTheLeadAgentReadsAsGraceDuringIdleGrace test already checks that only the first row is "grace" and the others are "idle". I want it to also check the visible consequence: PanelTexts::agentSummary over those rows should read "0 working". That ties the flag to what the user actually sees. It is probably the most useful check, because a flag can be correct while the summary still counts by some other rule.

The test file needs to include the PanelTexts header for that. That header probably pulls in Qt headers, and with Qt keywords enabled, `signals` is a macro. The helper parameter and the local variables named `signals` would then stop compiling or mean something else. So I will rename them throughout the file to `perApp`: in rowsFor, the loop in KeepsTheStrongestSignalPerName, and the vector built in KeepsTheFirstTwelveRowsAfterSorting. The rename changes no behaviour.

Other edge cases need a look. A grace lead with sessions must still show the session count rather than "recent activity". Sorting puts working rows first, so the grace lead no longer sorts as working. The existing ordering tests use strong signals for the working rows and should be unaffected, but I need to confirm the grace test's row order still puts the lead at index 0 now that it is not flagged as working. Outside idleGrace nobody reads "grace", and the mixed case in the same test still covers that.

Beyond this file, anything else that reads isWorking, such as the JSON status output or notifications, will now see the grace lead as not working. That is the intent, but those consumers still need a look to make sure none of them relied on the grace row counting as work.